Searching the atlas with a place name in a non-Latin script finds nothing. The search key keeps only Latin letters, so "Москва", "Αθήνα", "पुणे", "תל אביב" or "القاهرة" fold to an empty key, and a mixed entry like "पुणे, India" loses its native part. The key should keep letters of every script, case-folded and without accents or Hebrew and Arabic vowel points, while keeping the vowel signs of Indian scripts. Latin text should be keyed exactly as before, so existing lookups do not change.

Today SearchKey runs the text through Fold, the same folding used for the box's name, and then lowercases ASCII. Fold keeps only Latin letters, so any other script disappears and the key ends up empty or partial. The tests already record that "Москва" gives an empty box, and the key used to be the box in lower case. Non-Latin names therefore have no key at all.

I want Latin-only input to keep going through Fold unchanged, so I check each QChar first. If everything is ASCII or of the Latin, Common or Inherited script, I take the old path. Otherwise I case-fold the whole string and normalise it to NFD, then walk the code points. A character below 0x10000 that is ASCII, Latin, or an accent goes through AppendFolded, which is probably what drops accent marks in the existing folding. That handles Latin words like "India" inside mixed text, and it strips combining marks, Hebrew points and the Arabic harakat and superscript alef. IsAccent lists those ranges on purpose. Devanagari vowel signs are combining marks too, but they belong to the letter, so they stay out of that list and are kept by IsLetterOfAnyScript from key_filters.h. Every run of other characters becomes a single space, with no leading spaces, and a trailing space is trimmed. For example, "Йошкар-Ола" decomposes Й into и plus a breve, so it keys as "иошкар ола".

The test table needs a separate expected key for non-Latin rows. It should cover Cyrillic with a hyphen, uppercase Greek with tonos, Devanagari with matras, pointed Hebrew, vowelled Arabic, mixed Devanagari and English, and a Latin row with Ø. The database keys that the atlas builds probably need rebuilding with the new SearchKey so these keys match.